The "fechos" test group bundles six printouts: the three closing variants plus the cash-related ones ("fecho sem anulacoes", "abertura", "saida"). That makes the group large and mixes unrelated printouts. Split it so CTest runs the cash printouts as their own group. A failure would then point more clearly at one area.

DOCUMENTOS maps each CTest group name to the list of printouts it runs. Today "fechos" holds "fecho", "fecho sem pedidos anulados", "fecho sem documentos anulados", "fecho sem anulacoes", "abertura" and "saida". The last three are about the cash drawer: the closing without cancellations, the opening and the withdrawal. I am moving them into a new "caixa" group and keeping the three closing variants under "fechos". "recibos" and "relatorios" stay as they are.

I am only regrouping entries, so each printout name stays the same and sits in exactly one group. Nothing should be dropped or duplicated. Whatever registers the CTest groups, probably a CMake list elsewhere, has to learn about "caixa". Otherwise those three printouts might silently stop running. If any code or expected-output path is keyed by group name, it needs a look too. The test to pin down is that running the "caixa" group produces the same three printouts as before, and that "fechos" now produces only its three.